Two cashiers can open the same cash receipt at once. Whoever saves, returns or deletes it last silently overwrites the other's change. The form should notice that the stored receipt was changed by someone else since it was read. It should then refuse the action, say who changed it and when, and show what is stored now, so no cashier's work is lost unnoticed.

Today txtID_KeyPress reads the receipt by ID and fills the form, but it keeps nothing that tells which version it read. A later save, return or deletion therefore cannot know whether another cashier changed the row in between. The plan is to keep the change count the receipt had when it was loaded, in m_changeCount, set through rememberChangeCount(rs) after ClearForm() and the reset of m_unfinishedReceipt on a successful read. Any write first claims the receipt at that count in one statement, so it cannot race. If the claim finds nothing, the form refuses the action, reports who changed the receipt and when, and reloads the stored version. -1 means unknown, for a database without the count.

When the form refuses, it has to reload or empty itself. I am pulling the reload half of cmdCancel_Click out into reloadStoredReceipt, and the not-found branch of txtID_KeyPress into showNoReceipt, so the conflict path can reuse both. showNoReceipt also has to cover a receipt deleted by someone else. It resets m_changeCount to -1, and so does ClearForm, so a stale count never survives once no receipt is shown. The order in the load branch matters: rememberChangeCount must run after ClearForm, or the clear wipes the count. Tests should pin down three things. A second session's edit makes the first session's save refuse and reload. A deleted receipt ends in the empty form. A count of -1 should probably skip the comparison, but that still needs a look in claimLoadedReceipt.